Copying a picture onto the back surface costs too much when the same picture is copied frame after frame. Every copy converts each pixel again into the texture's byte order, flips the rows, fills a staging buffer and then uploads it. A transparent picture repeats this work for each of its opaque parts. Most pictures do not change between frames, so nearly all of this conversion is wasted. Repeated copies of an unchanged picture should cost only the upload of the visible parts, and the output on screen must stay exactly as it is now.

Right now copy_picture clips each part and passes a pointer into src.pixels to write_pixels. write_pixels resizes staging_ to c.w by c.h and walks the rows bottom first, because GL rows run upward. It runs every pixel through rgba_bytes and then calls write_staging to upload. None of this work is kept. A picture drawn every frame is converted again every frame, and a transparent picture runs one conversion pass per part from opaque_rects. The converted data only depends on the picture's pixels, and the caller already has a key and revision that say when those pixels change. opaque_rects and picture_texture already cache their results against that same key and revision, so this pass can do the same.

My plan is to convert the whole picture once into a cached buffer, with rows bottom first and bytes already in RGBA order, and keep it in a map keyed by key. The entry is rebuilt only when the revision, width or height is different. Each part is then uploaded straight from this buffer. I set GL_UNPACK_ROW_LENGTH to src.width, and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to the part's lower left corner in the flipped picture. That is c.x − x for the column and src.height − (c.y − y + c.h) for the row, because a part that starts c.y − y rows from the top ends that many rows, plus c.h, below the top. The texture's y offset is height_ − (c.y + c.h), the same flip used for the destination. I could keep write_pixels and cache only the rows, but each part would still be copied into staging_ first. Unpack skipping avoids that copy. Caching a GL texture per picture and drawing it would also work, but that is picture_texture's job for blended draws. A plain copy only needs the texels written in, with alpha 0xFF.

Edge cases. The cache entry checks width and height as well as revision, so a picture resized under the same revision is still rebuilt. I also now return early when src.pixels holds fewer than width × height entries. The old code indexed into src.pixels with no such check, and the whole-picture conversion would read past the end. Unpack alignment is set to 4, which is harmless for 32-bit pixels. The row length and both skip values must go back to 0 after the loop, because write_staging and other uploads in this class probably assume the default unpack state. To make sure the reset always runs, I change the early return for the non-transparent path into an if/else.

Other changes follow from this. The header needs the cached row struct and its map next to opaque_ and pictures_, and write_pixels can be removed. I still need to check whether anything else calls write_pixels. I also need to check whether the cache is ever cleared when pictures go away, because a map keyed by key grows the same way the other caches do.

Tests should check that copying a picture into a surface at an offset gives the same pixels as before. That includes a part clipped at each edge and a transparent picture with several opaque parts, because those cases exercise the skip arithmetic. A test should also show that changing the revision, or the size under the same revision, picks up the new pixels, and that a picture with too few pixels draws nothing.